The Message envelope tests have spread into many small cases that overlap. Several build the same serialized reply and walk it again, and each one keeps its own copy of the item-walking loop. Failures are checked through a local helper that catches any std::exception and compares only the text. A wrong exception type with the right message would therefore pass. I want fewer, denser tests that still pin down tag order, defaults for absent items, required tags, truncation and the payload size limit. Each refusal should be checked by exception type and exact message together.

Right now the tests cover a lot, but in scattered pieces. One test checks the round trip of every field. A separate test walks the wire to check that metadata (0x0004) sits between payload and isResponse (0x0007). One test checks defaults when those two are absent, and another loops over the required tags 0x0000, 0x0001, 0x0002, 0x0003 and 0x0008. Truncation and overlong lengths have their own two tests. Each of these calls ReplyWithMetadata().Serialize() again. The walk over top-level items with TlvNext is written out inline twice.

Errors are checked through ThrownText, which catches std::exception and returns what(). For the required-tag loop, that means a std::runtime_error carrying the text "Requested TLV (0x0003) not found." would satisfy the test even though callers catch TlvException. The payload-limit test covers this gap by repeating the call: once for the text and once under EXPECT_THROW for std::overflow_error. I'll swap ThrownText for gmock's ThrowsMessage<T>(StrEq(...)), which checks type and message in one expectation. That means including gmock. It also makes the snprintf usage an explicit <cstdio> include rather than an accidental transitive one.

I'll lift the tag walk into two file-level helpers, Tags and Without, both built on TlvNext and TlvTag. Then I'll fold the tests together. The tag-order check becomes part of the round-trip test, which is now named for metadata coming before isResponse. It also compares read.Serialize() against the same wire it parsed. The defaults test and the required-tag loop share one serialized reply. The truncation loop and the lengthen-each-item loop share another, along with the one-trailing-byte case. In the overlong loop I'll advance the offset in the for-increment using the original wire's length. That way the mutated copy never steers the walk. I'll also compute the bumped length once before splitting it into bytes 2 and 3 of the header.

Edge cases to keep exact:
- Truncation runs over every size from 0 to one short of the full wire and expects TlvException at each cut.
- Lengthening any item by one makes it overlap its successor, and the last item run past the end.
- The payload test keeps 32767 bytes as the largest accepted size. At 32768 it requires std::overflow_error with the message "Error converting value 32768 to unsigned short (max value: 32767)."
- The defaults test still starts from a filled Message, so a cleared metadata and a false isResponse must come from Deserialize and not from construction.

The fixture's metadata stays at two entries, and the second still has text. I'm dropping the component on the first entry. The round trip compares the metadata bytes as a whole, so this only trims the fixture. I'm also dropping IntegerFieldsMayBeShorterOnTheWire, the hand-built envelope with one-byte moduleId and empty category. Before removing it, I still need to check whether short integer items are pinned down in the TLV-level tests. If not, that behaviour needs a home elsewhere rather than vanishing. TrailingStoredDataBlockIsNeitherReadNorWritten stays as is apart from building the wire directly.

What the resulting tests must pin down:
- the exact write order 0x0000, 0x0001, 0x0003, 0x0002, 0x0004, 0x0007, 0x0008;
- byte-identical reserialization;
- absent 0x0004 and 0x0007 giving null metadata and false isResponse;
- each required tag missing giving a TlvException with its formatted hex tag in the message;
- every truncation, overlong item and trailing byte being refused.

The sibling test files are being consolidated in the same spirit. This file only needs to stay consistent with that style.